The test sources are not laid out the way the formatter lays them out. Braced initializer lists in the test tables, such as the display-density cases and the lists of pixel coordinates, are wrapped one element per line. The formatter would pack them up to the column limit. The tests should be reformatted to match, with no change in behaviour, so that a formatting check stays clean and later edits give small, readable diffs.

In the `InitialFactor` test, the cases vector has some rows that are plain data, one entry per line. Other rows carry a trailing comment explaining the rounding or fit, such as "rounds down" or "twice just fits". The formatter probably bin-packs the plain rows onto shared lines. It keeps each commented row on its own line, because a trailing comment ends the line. Other tests, the pixel coordinate lists in the board, mascot and menu tests and the entry list in the high-score test, get the same packing. I'll accept whatever packing the formatter settles on rather than hand-aligning rows. Otherwise the next run would fight my layout.

Nothing semantic may change. Every tuple keeps its values and its order. This matters most in the `pixels_at` calls, where the coordinate order pairs up with a separate vector of expected colours. The commented edge cases, and the "without a reported density" comment heading its group, must stay attached to the right rows. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should make no further changes.